If the program language is switched while the mail setup dialog is open, the dialog keeps its old captions and hints until it is reopened. It should switch to the new language right away, like the window and tray menu do, without losing anything the user has already typed. After the switch, the Default button should restore the mail text in the new language.

Right now the TfmSetup constructor reads store_.Data().Language once, stores the result in german_, and then calls the private SetTexts(). Nothing calls it again, so an open dialog cannot follow a language switch. The switch code probably reaches open forms through a shared interface. The FTP setup form and the confirm dialog are being changed the same way. So I'll have TfmSetup also inherit LanguageAware and turn SetTexts into a public ApplyLanguage(bool german) override. That function sets german_ itself and then writes the captions. The constructor then calls ApplyLanguage with the stored language, so both paths use the same code.

Because german_ is set inside ApplyLanguage, BitBtn2DefaultClick picks up the new language after a switch. ApplyLanguage must only touch captions and hints. It must not touch the field values from FillMirror/ShowMirror or the cboAuthType items.

A test should open the dialog in German and type into SMTPServer. It should then switch to English and check several captions and hints. It should also check that the typed text, the account field and the auth type items are unchanged. Finally, it should click Default, cancel, and confirm that the English mail text is stored while the server setting stays as before.